The test support code handles two things several times over, and the copies disagree. The first is waiting. The Windows dialog tests have their own polling helper with a ten-second limit. The remote export tests have a separate one-minute loop that waits for a file. The running-program gate has its own ten-second loop. The second is run log reading. The installation's log reader uses a regular expression that can exhaust the stack on Windows when a test writes a very long line. The remote export comparison drops a fixed 20 characters from every log line without checking that a stamp is there. Both should come down to one shared wait and one shared, robust way of reading run logs.

Today each place waits in its own way. The Windows helper polls every 50 ms for ten seconds. The remote tests use `awaitFile`, which sleeps in 1 ms steps up to 60000 steps. `holdWhen` loops for ten seconds, with `usleep(1000)` between checks. I'll move a single `waitUntil(condition, limit)` into the shared support code. It polls every 2 ms, and its default limit is 60 seconds, so a timeout means "never" and not "slow machine". `holdWhen` then becomes a condition lambda passed to it, keeping its drain-on-full logic. The remote tests call it with `fs::exists(first)`. The header needs `<chrono>` and `<vector>`, and the source file needs `<thread>`.

For the log, `Installation::logLines` matches `^\d{4}/.../ (.*)$` with `std::regex`. libstdc++ recurses per character on `.*`, so a long line overflows the stack on Windows. I'll replace the regex with a hand check against the shape "0000/00/00 00:00:00 ", where a 0 means any digit and every other character must match exactly. The shape is 20 characters, and stripping uses the same 20. The new `runLogLines(bytes)` splits on CR LF and converts each line from CP932. An unstamped line gets the prefix "UNSTAMPED:" (it used to be "BAD:"). Leftover bytes after the last CR LF become "UNTERMINATED:" plus the raw bytes. A line shorter than 20 characters must simply fail the stamp check, not be indexed past its end.

`exportedFiles` then stops blind-stripping 20 characters from the log. It records `PrintToString(runLogLines(...))` instead, so a missing stamp shows up in the comparison. Any expectations that used "BAD:" need to change. Tests should pin down the long-line case, a malformed stamp, and an unterminated tail.